Model and comment files can be read, whether they are Windows-1252 or UTF-8 with a byte-order mark, but there is no way to write text back into that format. Saving needs it. The output should be plain Windows-1252 whenever every character fits. Otherwise it should be the mark followed by UTF-8. In every case, reading the saved bytes must give back exactly the same text.

Today DateitextZuUtf8 treats a file that starts with EF BB BF as UTF-8 and drops those three bytes. Everything else goes through Win1252ZuUtf8. There is also Utf8ZuWin1252, which returns nullopt when a character cannot be mapped. I want the reverse of DateitextZuUtf8, and I want the mark check in one place so that reading and writing cannot disagree. The writer should take a preferred encoding so that a file that came in as UTF-8 with a mark can stay that way. The window class will probably keep the encoding it read and pass it back on save.

When Win1252 is preferred, I convert with Utf8ZuWin1252. If that fails, or if the converted bytes happen to start with the mark (the text "ï»¿"), the file would not read back correctly. In that case I fall back to the mark plus the whole text in UTF-8, not just the characters that would not fit. Malformed UTF-8 presumably fails the conversion, so it is kept byte for byte after the mark. Tests should cover the empty text, € and Ÿ, the C1 control bytes, Ω, emoji, a leading U+FEFF, "ï»¿X", and a round trip for every case.